The search benchmark still names its file-level constants in the old k-prefixed style: the millisecond targets, the row cap for the Python comparison, and the embedded Python search script. The rest of the project is moving to plain lower_snake_case for such constants, so this file now reads differently from the code around it. Bring its constants into line with that convention. Nothing the benchmark measures or prints should change: the same targets, the same Python reference run with the same arguments, and the same row limit for when Python is timed.

Today this benchmark keeps a handful of constexpr values at file scope: four time or ratio targets (0.25 s per query change at a million rows, 0.03 s for a longer query, 0.15 s for a fresh query on a quiet machine, and 8.0 times faster than Python at 100,000 rows), a 100000-row cap on when the Python reference runs, and a raw string holding the Python script that reads the CSV and times str.lower() with `in`. All of them are spelled kTargetSeconds, kPythonMaxRows, kPythonSearch and so on. Other parts of the project are being renamed at the same time, for example kHighBits becoming high_bits and kChildFlag becoming child_flag, so this file would become the odd one out.

That gives the fix its shape. It is a mechanical rename to lower_snake_case: target_seconds, target_keystroke, target_fresh, target_faster, python_max_rows and python_search. I keep each name as close to the old one as I can, dropping only the prefix and changing the case. That way the trailing comments (at a million rows, than Python at 100,000 rows) still read correctly. I could pick more descriptive names, the way some other files turn kHead into page_head because a bare head would be vague. Here, though, the names without the prefix are already clear and collide with nothing I can see in this file. I should still check that no local variable or parameter in bench_rows, bench_typing or time_python_search is called python_search or similar. If one were, the rename would shadow the constant or change which name a use refers to. time_python_search returns PythonSearch values, but that name differs by case, so it is fine.

The uses to update are few. time_python_search builds its argv from the script string. bench_typing prints target_keystroke and target_fresh in milliseconds. bench_rows gates the Python run on rows <= python_max_rows, and that comparison has to stay inclusive, so exactly 100,000 rows still runs Python. main prints the overall target line using four of the constants. The values, comments, format strings and argument order stay as they are. The script's text itself must not change at all, because Python parses it.

Other files are being renamed at the same time, so this file probably also uses constants declared elsewhere that change with them. The shared load header renames kMaxRecordBytes to largest_record_bytes and kParallelFrom to parallel_from_bytes. I need to search this file for any remaining k-prefixed identifiers from headers and update them so it still compiles. kDefaultQueries, kTypedQueries and kFreshQuery sit right above the renamed block and keep their prefix for now. That is a question of scope I should settle or leave for a later pass, not something that changes behaviour.

There is no new behaviour to test. What a check should pin down is that the benchmark builds, and that the printed target line and the per-query target text show the same numbers as before (250, 8, 30 and 150 ms or x). It should also confirm that a 100,000-row run still includes the Python timings and a larger run skips them. A build with all the renamed headers is the main guard against a stale reference.